While the Effects window is up, the canvas should not be drawable at all. Today that is done by writing special "effects open" and "effects closing" values into the current-tool field, so the tool field does double duty as window state. Anything that writes the tool while the window is showing undoes the block. If showing the window ends abnormally, for example by throwing, the editor is left holding one of those pseudo-tools and the canvas is never handed back to the pointer. The canvas must stay inert for as long as the window is up, however that showing ends.

Right now `OnEffectsClicked` sets `editor.CurrentTool = kToolEffectsOpen`, runs the modal dialog, and only afterwards restores `kToolPointer` and the arrow cursor. `EffectsDialog::OnCloseQuery` moves it to `kToolEffectsClosing`. The canvas handlers (`OnCanvasMouseDown`, `OnCanvasMouseMove`, `EndPress`, and also `DrawFreehand` and `DrawShape`) all compare `CurrentTool` against real tool constants. So the "no tool draws" behaviour only holds because those pseudo-values happen not to match any tool.

That is fragile in two ways. First, the block exists only as long as nothing else writes `CurrentTool`. Tool-button handlers, or the place-picture branch in `DrawFreehand` that resets to `kToolPointer`, would probably restore drawing while the window is still up. Second, the restore after `RunModal` is plain sequential code. If the showing throws, `CurrentTool` stays at `kToolEffectsOpen` and the cursor never returns to the arrow.

I'll move the window's lifecycle into its own field: an `EffectsWindowState` of Closed, Open or Closing. `CurrentTool` then only ever holds real tools. The canvas code needs one place that asks "which tool acts now". I'll add a private `ActiveTool()` that returns `CurrentTool` when the window is Closed and 0 (no tool) otherwise. Every canvas-side comparison goes through it: spray, colour picker, fill, the shape start/move checks, the eraser colour choice, `EndPress`, the freehand and place-picture branches, and the switch in `DrawShape`.

I considered guarding each handler with an early return while the window is up. I'm not doing that, because the status-bar point text and `RefreshDrawn` should keep running. Returning "no tool" keeps every handler's shape intact and only silences the tool-specific parts. Writes to `CurrentTool`, such as the place-picture reset, stay on the real field.

In `OnEffectsClicked` the teardown moves into a small RAII struct whose destructor sets the state to Closed, `CurrentTool` to `kToolPointer`, and the cursor to `EditorCursor::Arrow`. The canvas then gets the pointer back on any exit path. `OnCloseQuery` sets Closing instead of the old pseudo-tool, which `ActiveTool()` treats just like Open. Edge cases to check:
- `EndPress` clears `MouseDrawing` only when the active tool isn't the pointer. With 0 returned while the window is up, a release during the window ends the press, which is what I want.
- `FinishShape` still runs if `ShapeInProgress` is set, but `DrawShape` now switches on 0 and draws nothing.
- The old tool constants may still be referenced elsewhere; I need to look for remaining uses.

The tests should pin several things:
- With the pencil chosen and the window open, a press, drag and release leaves `WorkingBitmap` unchanged and `MouseDrawing` false.
- After closing, `CurrentTool` is the pointer and the window state is Closed.
- A rectangle drag in progress when the window opens, followed by Apply of Invert, yields just the inverted band, with no rectangle drawn, and leaves `ShapeInProgress` and `MouseDrawing` false.

Existing assertions on `kToolEffectsOpen` and `kToolEffectsClosing` become assertions on the window state, in both the unit tests and the Qt dialog test.